Stopping a process is a two-step escalation: the first stop sends a polite signal, a repeat sends a forced one, and the memory of which pids were already asked is pruned after each scan. That logic lives inside the view model, so it can only be tested through the whole view model. Also, a view model built with only some system calls supplied, such as a test that provides only the kill call, is left with an empty login-name or kill call. I want the escalation and pruning to be testable on their own, and partly supplied system calls to fall back to the real ones.

Right now `PortListViewModel::stopProcess` decides on force from `m_pidsTermSent`, calls `signalProcess`, and then updates the set itself. On a refused stop it leaves the set alone. After a first successful polite signal it inserts the pid. After a forced signal, or when the process is found already gone, it removes the pid. `applyScan` builds the pid set by hand and intersects it. I'll move both into free functions next to `signalProcess`. `escalateStop` takes the set, pid, owner and `SystemCalls`, and keeps those exact rules: insert on a clean non-forced send, remove on a clean forced send or on `ProcessGone`, and leave the set untouched on any other error. `pruneTermSent` intersects with the listed pids and returns early when the set is empty. The view model then just calls them and keeps its own error reporting and signals.

For partly supplied system calls, I'll add `SystemCalls::completed()`. It copies the struct and fills an empty `loginName` with `currentLoginName` and an empty `kill` with `real().kill`. The view model stores `dependencies.system.completed()` instead of moving the struct in. Tests should pin down each escalation branch, including that a refused stop keeps the pid out of the set or in it as before. They should also check that pruning drops unlisted pids, and that `completed()` keeps a supplied call while filling the missing one.